When records are imported as a group, the search columns of each NOTICE row are computed as soon as the row is built, before we know whether the record is a duplicate. Work spent on records that are later dropped as duplicates is wasted. Search columns should only be computed for grouped records that are actually inserted.

Today the Attempt code that builds a notice row calls addSearchColumns for "NOTICE" every time, right after the standard numbers (DOC_ISBN, DOC_ISSN, DOC_NUM) are normalised. For grouped records, flushGroup runs the group test afterwards and then collects into rows only the entries whose index is not in duplicates. So a record that turns out to be a duplicate has already had its search columns computed for nothing. I can't tell from here whether addSearchColumns also has side effects beyond filling the hash; that still needs a look.

I plan to skip the call in Attempt when grouped is set and to make it in flushGroup, on group[i].notice, just before a surviving row is appended. This needs mutable access to group there. Ungrouped records keep their current path. The duplicate check must not depend on the search columns, and it probably doesn't, though I should confirm. A test should import a group with one duplicate and check that the inserted rows still carry the search columns, the same as in an ungrouped import.